In watch mode, only the first batch can log in. The password is handed over once and moved out, so every later batch in the same watch reaches the server with an empty secret and fails to authenticate. Each batch of a watch should log in with the password given at the start. A single, non-watch run should still use the password once and wipe it when it ends.

Today `TCommandLine::Password()` returns `std::move(password_)`. That fits a lone batch, which takes the secret and wipes it when it ends. In a watch, though, the same `TCommandLine` answers every batch's questions, so from the second batch on `password_` has already been moved out. When `options_.watch` is set, I'll return a fresh `TSecret` built from `password_.View()` and keep the original. Otherwise I'll keep the move.

While in here I'll also take out the `unreachable_` flag, which `ShowError` set through `ClassifyFailure` and `ReportWatchBatch` cleared. The runner now records `endedUnreachable_` at the failure point and resets it at the start of `Run`, so `EndedUnreachable()` belongs there and the view doesn't have to guess from what it was shown. That means dropping `ServerUnreachable()`, the member, and the `smtpfailure.h` include here. Callers of `ServerUnreachable()` probably need moving to `runner.EndedUnreachable()`, which I should check.

The test should run a watch against an authenticating STARTTLS capture, drop two files one after the other, and check for two separate sessions that both authenticate as the user.